mySugr exports written from the app in German cannot be imported today. Their column headers are German, for example "Datum", "Zeit" and "Blutzuckermessung". The format is not recognised, and the columns are not found. Such files also write dates day first and numbers with a decimal comma, and they can give carbohydrates in bread units rather than grams.

German-language mySugr exports should be detected and imported like English ones. Glucose, insulin, carbs in grams, notes and meal descriptions should all come through, and dates should be read day first. German-speaking users should be able to bring in their history without editing the file first.

Right now readMySugr finds its columns only by English names: "Date", "Time", "Blood Glucose Measurement", "Meal Carbohydrates", the insulin columns, "Note" and "Meal Descriptions". detectImportFormat picks mysugr only when it sees "Blood Glucose Measurement". A German export therefore fails at detection, and even if someone forced the format, every column lookup would miss. Carbs are taken as the plain number in the carbohydrate column, so the value is only right when the unit is grams. There is also no pump bolus column, so pump-entered boluses would be dropped even in English files.

The fix is mostly to give each Header::find call the German spelling next to the English ones. These are "Datum", "Zeit", "Blutzuckermessung", "Mahlzeitkohlenhydrate", "Bolus (Mahlzeit)", "Bolus (Korrektur)" or "Insulin (Korrektur)", "Bolusinjektionseinheiten (Pen)", "Basalinjektionseinheiten", "Notiz" and "Mahlzeitbeschreibung". I'm also adding a pump column, in English and German, and folding it into the summed insulin alongside meal, correction and pen. Detection needs "Blutzuckermessung" as a second trigger for mysugr. Since find takes a list of names, adding synonyms costs nothing. I would rather do that than build a separate German reader, because the row layout is the same in both languages.

Dates need care. A German file writes "07.08.2017", which is ambiguous between the two orders. The reader already has a conventionOrder on the file. I'll set it to DateOrder::dmy when the glucose header starts with "Blutzuckermessung", compared case-insensitively. This is only a convention. I'm assuming, and should confirm, that the date-order logic still lets unambiguous evidence win, so a day above 12 in the second field should force mdy. Decimal commas in values like "5,5" presumably already go through number(); the test should prove that too.

Carbohydrates are trickier. The header carries the unit as a factor, such as "(Grams, Factor 1)" or "(Broteinheiten, Faktor 12)". I'll add a small carbFactorOfHeader that pulls the number after "Factor" or "Faktor" with a case-insensitive regex, accepting a decimal point or comma. If the number is missing, non-positive or above 100, it falls back to 1, so a garbled header can't scale carbs wildly. Each row's carbs are then multiplied by that factor. A row without carbs stays empty and does not become zero, so I'll only set extras.carbs when number() returns a value. The unit still comes from unitOfHeader on the glucose column, so a "(mmol/L)" suffix should keep working for German headers.

Edge cases: a file with a German glucose header but odd other columns falls through to -1 indices, and field() probably yields empty text for those, as it does today. Mixed-case "faktor" is handled by the case-insensitive option. Bread units written with a fractional factor like "12,0" parse as well.

Tests need a German fixture added to the detection table: mysugr format, mg/dL, the expected counts and the first and last times. A dedicated test should plan the fixture in Europe/Berlin and check that the summary says dmy and is not ambiguous. It should also check that carbs in bread units come out as grams (30 g), that pen and pump insulin add up, that basal lands in medication, and that German notes and meal text are joined. A second inline file in mmol/L with "5,5" and a date of "08.13.2017" should show that the unit is read, the comma is parsed, and the day past 12 overrides the German convention to mdy.